Two check-sheet tests repeat the same fault checks. One is the blank-sheet test, the other the long-check test. Each checks texts outside their room and ink in the MICR bands, then writes the PDF and checks pdftotext's words. This duplication lets the tests drift apart. I want one shared way to collect every fault of a sheet so both tests check exactly the same things.

Right now the blank-check test builds the report and compares its MICR line count. Then it runs textsOutsideTheirRoom(page, 300) plus inkInTheMicrBands(page, 0.18, places) and asserts. After that it writes the PDF into a temporary directory and asserts again on pdfWordsOutsideTheirRoom(report, pdf, 1.0). The long-check test does the same steps in the same order. Its copy also carries the comment explaining the one-point tolerance. Any new check, or a change to the 300, 0.18 or 1.0, would have to be made in both places. I'll add a helper next to the other fault functions. It takes the report, the places and the PDF path, checks the first page, writes the PDF, and returns all faults together.

The explanation about pdftotext's tolerance moves into the helper's declaration, so it's written once. Merging the two assertions into one loses nothing, since all faults are joined in the failure message. The one difference is that the PDF is now written even when the page checks already fail. That's harmless. Both tests must still pass unchanged, and the long test keeps its later payee and memo checks.